Every open benchmark (native, ani, raster files, jpeg, png, video) carries its own copy of the same timed vnOpen/vnClose loop, and the jpeg and png decoder benchmarks duplicate their reader loop too. This is tedious to maintain and lets the copies drift. The open loop should live in one place, with the existing benchmark names and behaviour unchanged.

In this file, Open fetches the document from TheDocument() and loops over the state. Each iteration calls vnOpen on the name, skips with "the document does not open" when the handle is null, and pauses timing around vnClose. The other open benchmarks run the same loop. The only differences are the error wording and, in the ani and video cases, an extra check that vnGetFrameCount matches an expected count. I want one shared helper in a common header, say bench::TimeOpen(state, name), with an optional expected frame count. That covers both variants and does away with the per-file copies.

A macro or a templated lambda per file would still leave the loop scattered, so a plain function is simpler. One thing I need to check is whether the helper skips cleanly on a null handle. Closing a null handle is what the old loop did anyway, but I'd rather have the helper guard it. The error text is probably going to be generic, which is fine. A test should confirm that native_open/vnOpen still registers and reports the same timings, and that a missing file still produces a skipped run instead of a crash.